The run checks can only ask how many controllers the key window holds, not which ones. Checks that need to inspect each held screen, such as whether one came back from being covered in a bad state, have nothing to work with. They need the controllers themselves.

Today `heldScreens` walks from the key window's root controller with a recursive `collect` that only bumps a counter. The walk goes root first, then each child, and it follows `presentedViewController` only from controllers that have no parent. The count is the only thing that comes out. I don't want a second walker that could drift from this one. So I'll have `collect` push each controller into a vector and expose that list through a new call. `heldScreens` then becomes just the size of that list. That way the count and the list always agree, and the order stays root, then children, then presented screens.

If there is no key window, or the root is null, the result is an empty list, just as the count was zero before. In the header I forward-declare `kit::ViewController` and include `<memory>` and `<vector>` rather than pulling in a UI header. The comment should now describe what is collected.

A test should pin down that the count equals the list's length for an ordinary home screen. It should also cover the case where a screen is pushed over home and then popped.